The ring test helpers carry their own shapefile-to-shape conversion: closing-point stripping, bounding boxes and empty-ring filtering. A shared ring-shape helper among the boundary tests now does the same job, and this copy can drift away from it. The test-side loader should go through the shared loading path so that all boundary tests see the same shapes from the same data files.

Today this header defines its own `Ring` alias and `Shape` struct. Its `LoadShapes` calls `testsupport::ReadShpRings` on `SharedDataPath(relativePath)` and drops each ring's closing point with `WithoutClosingPoint`. It converts the points to `RingPoint` and tracks xmin, ymin, xmax and ymax per shape. It skips empty rings and empty shapes. All of that duplicates what a common boundary test header, `tests/boundary/ring_shapes.h`, provides, and the ring code is growing multi-level summaries that more tests will exercise. I'm replacing the include of `shp_rings.h` with that header and deleting the local `Ring` and `Shape`, so `ringtest::Ring` and `ringtest::Shape` come from the shared header. Another test file already pulls both in with `using ringtest::Ring` and `using ringtest::Shape`.

The wrapper keeps its signature, taking a relative path. It delegates to the shared overload, which takes a full path, a count argument of 1 (its meaning should be checked there) and an error string. It turns a non-empty error into a test failure. Read failures now surface through the error string rather than a bool, so I need to confirm the shared loader always fills it on failure. It should also keep the same closing-point, bounds and empty-ring behaviour; otherwise oracle comparisons against GEOS could shift. A test loading a known shapefile through both paths could pin that down.